When a production tile wants the same serial port the main window already has open, the tile's port cannot be opened, because the main window holds it. The main window should let go of its port while a tile uses that device, and take it back once no tile holds it. If the main window is busy with the port, the operator should get a clear reason.

Today PortControls opens the window's port and keeps it. It only checks readiness in PortReady and reopens it through checks. Nothing knows that a production tile is about to open the same device, possibly reached by another name such as an environment alias or a by-id link. So I add two entry points to PortControls. LendPort resolves both paths to where they really lead. If they match and the main window is neither busy nor in a state that disallows commands, it closes Comm1 and marks PortError. When they match but the main window is busy or disallows commands, it refuses with a reason. PortGivenBack reopens the port only once no tile still holds that device.

Several tiles may hold one device, so I keep a multiset of lent devices rather than a flag. A separate released_ flag records that the window itself let go. While lent, PortReady must refuse a command with a message, not reopen the port. Choosing a new port clears released_, because the check opens the new port itself. Tests should pin down these cases: lending the same device under two names, two tiles lending and returning one at a time, a refusal while busy, a port change while the port is lent, and no reopen while a check is running.